Sending a report from the e-mail report dialog only works with SMTP servers that need no login. Many mail providers require a user name and password over STARTTLS or TLS, which can now be chosen under Security on the Options page. The dialog should send through such servers, with the password kept out of the settings file. Pressing Cancel or closing the window during a run should also stop a mail that is being sent, not leave the run waiting for it.

Right now `performSend` passes `settings_` straight to `sendReport`, so no password ever reaches the client. The settings now carry `user` and `security`, but the password belongs in the desktop's secret store. So I copy `settings_` into a local `mail` and fetch the password only into that copy, through `MailPasswords::instance().find(this, …)`, keyed on the user and the SMTP server. I don't touch the member, so the password does not outlive the send. I only ask when a user is set and `smtpSecurityFromText` says the security is not None. With a user and None, the client refuses with 57030 before it connects, so asking first would be pointless. An empty answer raises a `TolvanError` saying the mail was not sent, rather than trying a login that is bound to fail. The existing `restore` guard should still re-enable the button when that happens.

In the dialog's `sendmail` I set `msSMTP1().stopRequested` to read `run.cancelRequested`, the same way the automatic path does. I catch `SmtpCanceledError` and return false only when the run was really cancelled; otherwise I rethrow it. A test should check four things: a prompt appears only for a user with STARTTLS or TLS, an empty password sends nothing, a cancel during sending returns false, and a stray cancel error still propagates.